When an update run is requested again while the previous run is still in its pre-load, the follow-up run starts from inside the finishing run, before that run's state is released. Repeated requests then stack runs on top of one another. Follow-up runs should happen one after another instead, each after the previous run's state is gone.

At present UpdateRun builds a TRunState on its own stack, runs the update, releases the folder lock, and pre-loads if lastRunSucceeded_ and run.Home is set. Afterwards, if pendingRun_ was set meanwhile, it clears the flag and calls UpdateRun(pendingFromTimer_) recursively. That nested call happens while the outer run's TRunState and frame are still alive. A request that keeps coming during each pre-load therefore deepens the stack and keeps every earlier run's state alive until the chain unwinds. I will move the body of one run, including the pre-load, into a private RunOnce(bool) and declare it in the header. UpdateRun keeps its early checks (cancelled_ || running_), then loops: clear pendingRun_, call RunOnce, and loop again with pendingFromTimer_ only if pendingRun_ got set. This way each run's state is destroyed before the next one begins.

I prefer a loop in the caller to simply clearing the flag earlier, because any recursion would still nest frames. One open question: the loop does not check cancelled_ or running_ again between iterations. I still need to look at whether a cancellation that arrives during a pre-load should stop the follow-up run. I expect the old recursive call was stopped by those same checks. A test should request a run repeatedly during pre-load and confirm that the runs happen one at a time, with no growing nesting, and that each run takes the latest pendingFromTimer_ value.